When a document loaded over D-Bus has a script that fails part way, the Load call still replies with success. The only trace is the backtrace printed on stderr. Load should return an error reply that carries the backtrace, as RunPython already does for a failing script.

Today runSource returns void and drops the result of d->trapped, so Load cannot tell whether the document's script compiled and ran cleanly. The D-Bus Load method calls interp().Load directly. Any script error goes to the normal error writer, and the caller gets a success reply. RunPython behaves differently: it installs an error collector, checks the bool from run, and throws BusError with the collected text. I plan to have runSource return the trapped result and have Load return that result. Load still removes the import path entry, resets modified, clears history and sets loadedInSuspension, and only then returns the flag, so data the script set before failing stays in the document. The early path that returns without running the script returns true.

On the D-Bus side, I'll generalise runPython into a runScript that takes a callable. RunPython and Load then share one piece of error collection. Load can throw CommandError for an unreadable or missing file, so runScript has to reset setError before rethrowing. Otherwise the collector lambda would be left pointing at a dead local. Callers of runFile, and any other code calling Load, probably need a look in case they should use the new result. The test writes a document that sets 'kept' and then adds 'nosuchtype'. It checks that Load is refused, that the message mentions nosuchtype, that 'kept' survives, and that loading a missing path is refused too.